The verified-save test for a reordering Save As should rest on a line that the writer really keeps as written and moves to the end of a canonical script. An `if` block is no longer a sure case of this, so it should be a two-target assignment. Otherwise the test may stop proving that a save which changes what the game reads is refused and writes nothing.

The fixture kReordered sets mass to 30, then uses an `if NewShipType.mass then ... end` block to set buildCost to 7, then sets buildCost to 9. The test relies on that block being kept verbatim and placed at the end of a canonical script. There it would win over the later assignment, so Save As would give buildCost 7 instead of 9 and must be refused. The test checks that the copy does not exist and that FilePath stays the original path. Plain Save keeps the construct in place, so only the mass edit changes. I want a construct that the canonical writer keeps as written and moves with more certainty than a conditional block. A single line assigning two entries at once, `NewShipType.maxhealth, NewShipType.buildCost = 5, 7`, probably qualifies. I pick maxhealth rather than mass so that the earlier `mass = 30` line, which the Save part edits to 40, stays the only mass assignment. This is probably why the frontend test can use mass there.

The comments, which speak of "the block", have to say "a line that assigns two entries at once" instead. The frontend test's fixture needs the same swap. The tests should still pin down three things: Save As is refused, no file is written, and the document keeps its own path. Save should write exactly the fixture with the one edit.